When saving a document fails at the last step and the previous version cannot be restored under its name, the replacement code removes its private temporary folder. The old document may still be inside that folder, so it is lost without warning. The old document should never be lost. The failure message should also tell the user where it is kept.

Today OsiDocumentReplacement::commit closes the file, syncs it and calls OsiRenameDurably with a keep name of temporary_ plus ".old". Whatever happens, it then calls removeTemporary. OsiRenameDurably keeps the old target as a second link at keep while it syncs the folder. If the folder sync fails, it tries to rename keep back over the target. When that rename also fails, the only copy of the old document is the keep link inside our temporary folder, and OsiRenameDurably then unlinks it itself. failureText reports only the write error, so the user gets no hint about the old file.

I am extending OsiRenameDurably so it never drops the old file. It moves the file to a lasting name beside the target and reports that name through a new out-parameter. I store that name in oldFileAt_ and clear it at the start of each commit. If the answer equals kept, no outside name could be made and the file is still in our folder. In that case I keep folder_ and clear temporary_ rather than removing them. failureText appends OsiOldFileKeptText. The header comments need the same update. A test should fail the folder sync and the put-back rename together. It should then check that the old content survives at the reported path and that the message names that path.